When Insert is pressed in the row editor's key field and the record set refuses to start a new record, the error should appear as a message box over the editor. It should not escape through Qt's event code. This should work the same way as in the data-aware controls, which are all moving off the shared error relay helper.

Today EditorFila::DBEdit1KeyDown ignores any key other than Qt::Key_Insert. For Insert it runs registros().insert() through platform::guarded, which comes from the ErrorRelay header. The other controls are dropping guarded and the ErrorRelay include. DBCheckBox, DBMemo, MaskedLineEdit, DBRadioGroup, DBNavigator, DBLookupComboBox, DBGrid and RecordSetModel catch the exception at the points where Qt calls into them, except DBLookupComboBox's Delete key handling, and hand it to showException from the MessageBoxes dialogs header. So this handler must stop depending on the relay as well, or it will keep a dead include and behave differently from the rest.

This is a slot called from Qt's event handling, so nothing may be thrown back out of it. I wrap the insert in try/catch(...) and pass std::current_exception() to showException, with this as the parent, so the box sits over the editor. Nothing follows the insert, so a plain catch that reports the error is enough and no flag or early return is needed. I swap the include for platform/dialogs/MessageBoxes.h. A test should press Insert while the record set refuses to insert. It should check that a message appears, no exception escapes, and the record set does not move into insert state. A second case should check that other keys still do nothing.